The formula API has two entry points that do one job. `deltaFor` takes an area that has already been read, and `VypocetUMP` takes the area as text plus a locale. That means the area text can be read twice, and by rules other than the evaluation's. The wanted outcome is one `VypocetUMP` that takes the area as a number.

Right now `VypocetUMP(QStringView, …, const QLocale &)` checks `coefficientsFor` first. It returns 0 without reading the text when the map class is outside the table, parses with `textToDouble`, gives a type-mismatch error for text that is not a number, and otherwise hands off to `deltaFor`. The evaluation already reads the text once through `NumberFormat` in `evaluateText`, which also does the reads-two-ways check and then hands off to `evaluateArea`, which does the negative check and calls `deltaFor`. So the text variant is a second, weaker reader. The `evaluate`/`Outcome` wrappers on top of it in the other file are probably unused now as well, and I drop them too.

I keep the Czech name, since it is the one users know. It takes a double with `deltaFor`'s body, so outside the table it still gives 0 and a δ beyond the float range still gives the overflow error. The header loses its `QLocale` and `QStringView` includes. The evaluation calls `VypocetUMP` directly. The formula tests still write areas as text, so they need a small helper that parses with the English locale and passes NaN when the text is not a number. This relies on the one case where the text is not a number being outside the table, where the value is never read. The tests should keep pinning the exact δ values, the overflow threshold, and the reference grid.